Tests can slow a traced run only by delaying every call of a syscall. I want a test that holds the Exchange at its first rename alone, swaps the last files of its order, and checks that those files are left unrenamed. Delaying all 400 renames makes that run far too slow.

Today slowed_at runs the program under strace with an inject rule that delays entry to every call of the named syscall by the given microseconds. That suits a test that only needs the run stretched out. It does not suit a test that needs one pause at a precise point. For the Exchange test I need the run to stop at its first renameat2, after the undo file records its first pair, while I swap the last three files. After that the other renames should run at full speed. With a half-second delay on each of 400 renames, the test would take minutes.

strace's inject syntax already takes a when= qualifier, so when=1 limits the delay to the first call. I'll add a first_only flag that defaults to false, so existing callers keep their behaviour, and append ":when=1" only when it is set. The new test should pin down several things. The first file is still unrenamed during the hold. The error names order[397] and reports 2 more files. The last three stay untouched, and 397 files are renamed.